The test helper that builds LZMA-method zip data always compresses at one fixed level. Some tests, such as zero-bomb entries that check that decoders reach a cancel point in every MiB of output, need to pick the level themselves. Existing callers should stay unchanged.

Right now LzmaZipCompress always calls lzma_lzma_preset with 6 before it writes the 4-byte header (version 9.20, properties size 5), the properties and the raw stream with its end marker. A fixture that packs 8 MiB of zeros into as little input as possible, so that one chunk expands a long way, probably wants a different level than the one every other test uses. I'll add a trailing preset argument that defaults to 6, so existing callers get the same bytes as before. I prefer this to letting callers pass a whole lzma_options_lzma: a preset number is all the bomb builder needs, and the header and filter setup stay in one place.

Presets run from 0 to 9, and liblzma also has an extreme flag. I still need to check whether the return value of lzma_lzma_preset is tested here, because a bad preset should fail loudly, not encode with half-set options. The pipeline test should pin down that the LZMA bomb decodes to exactly its uncompressed size with a matching CRC. It should also check that the output between two cancel points never exceeds OutputBetweenCancelPoints.